Rotated text in a right-to-left (mirrored) layout is not covered. Text whose font has an escapement should come out as the exact mirror image of its unmirrored drawing: its reference point mirrored, its baseline sloping the mirrored way, and its glyphs still reading normally. This should hold for both old-format and enhanced metafiles, including old-format files whose window turns y upward. At the moment only horizontal mirrored text is pinned down, so a picture with slanted labels could show them at the wrong angle or in the wrong place when mirrored, and nothing would catch it.

The existing mapping tests describe how a right-to-left layout mirrors a picture. Text lands at its mirrored reference point with unmirrored glyphs. The only text check, MirroredTextRunsLeftwardFromItsMirroredPointWithUnmirrored…, uses horizontal text. It counts ink and requires nothing right of the mirrored reference point. It says nothing about escapement. Mirroring x flips the direction of a sloped baseline, so a 30-degree rise must become a 30-degree rise the other way. The glyphs themselves must not flip. A player that mirrors only the reference point would keep the original slope. I want the header comment to state the rule, "along its baseline's mirror image", and a test to hold the player to it. Whatever the player needs to mirror the angle should be checked against this test.

Pixel-for-pixel comparison with a flipped image won't work, because the glyphs are deliberately unmirrored. Instead I'll draw a row of H, whose glyph is its own mirror image, and compare summaries of the ink. An InkOf helper weighs each pixel by its darkness and skips anything under 0.25. It records the bounding box and the principal-axis angle from the weighted second moments, half the atan2 of 2·cxy over cxx − cyy, in degrees with y downward. For a long row of text that axis is the baseline's slope. The mirrored drawing must then have the negated angle and a box reflected about column 199, with top and bottom unchanged.

I'll build each case in both formats. The old-format file creates a font (height −24, escapement and orientation equal, weight 400, DejaVu Sans), selects it, sets a transparent background, the layout and baseline alignment, then writes "HHHHHHHH" at (30, y). The enhanced file does the same with EXTCREATEFONTINDIRECTW, SELECTOBJECT, SETBKMODE, SETLAYOUT, SETTEXTALIGN and an EXTTEXTOUTW with no advances. A third variant puts an old-format file in anisotropic mode with a window turned over vertically. Its text y becomes 200 − y, so the same picture results through a different mapping. This is where a player is most likely to get the angle's sign wrong.

I'll cover escapements of 0, 30 degrees, and −45 degrees. The zero case guards the horizontal path. The −45 case starts at y 40 so the descending run stays inside the 200-pixel picture. The 30 and 0 cases start at y 150.

For tolerances, the plain drawing's angle must be within 4 degrees of −escapement/10. That confirms the fixture really rises as the escapement says before anything is compared. Mirrored against plain gets 2 degrees and 2 pixels. An ASSERT that the plain ink spans more than 60 pixels stops the comparisons from passing vacuously when no font draws. SCOPED_TRACE names the format and angle. The cases run through a table of std::function builders. That needs <functional>, plus <algorithm> for min/max and <cmath> for atan2.

I'm choosing moment-based measures over sampling a few pixels at expected positions. They don't depend on exact font rasterisation, only on where the ink is and which way it leans. A glyph accidentally mirrored would still pass for H, which is fine because the existing test covers glyph orientation. A wrong slope or a wrong mirrored position would fail clearly.